Reading the headers of many broadcast-wave files costs more than it needs to. Each file's first read is 4 KiB, and most of those bytes are copied by the kernel and never looked at, because the chunks before the audio usually end within the first kilobyte. Batch header scans should copy less per file. The chunk list must still come in as few reads as it needs, and short files must still be read whole.

Right now kFirstRead is 4096. Every file longer than kShortFile (16384) gets a 4 KiB first read. Across ten thousand headers that copies about 40 MB the header reader never uses. The fmt, bext with a short coding history, a short iXML and the data chunk's header fit in about a kilobyte for most recordings. So I'll lower the first read to 1024 rather than trying to guess a size per file. When a walk runs past that head, the view code already issues one more read from where the walk stands, at least kAheadBytes or the whole requested chunk if it is longer. A longer header therefore costs one extra read, not one read per chunk. Short files stay read whole, so the kShortFile path is unchanged. While I'm in WALK_CHUNKS I'll reserve eight entries in the output vector, so a typical fmt/bext/iXML/data list doesn't grow the vector three times.

The read-count test's long-file row should now expect a 1024-byte read, and its comment should say a KiB. The risky cases now sit around the 1 KiB boundary: a chunk's head or body straddling it, odd-sized chunks with pad bytes, iXML after the audio, and files truncated inside a chunk head or inside the iXML. For each, a test should check that memory and disk give the same fields and messages, and that no read goes past the end of the file.